The main window header sits in the global namespace and includes its siblings by bare filename, which only works with flat include paths. Project classes should live in a single project namespace, and headers should be included by subdirectory-qualified paths, so names don't collide and the source tree can be organised into folders.

Right now this header includes "gallery.h" and "mainlayout.h" by bare name and declares everything at global scope. That includes the forward declarations of our own classes (BrowserView, Dialogs, Settings, Shell, DriveList, TreeSearchJob and the rest), the MainServices struct and the window class itself. The Qt forward declarations are mixed in among them. With the sources moving into gallery/ and app/ folders, the bare includes only resolve if every folder is on the include path. I'd rather qualify the paths relative to a single root than keep adding include directories.

For the namespace, I'll open vimbrel after the includes and the Qt forward declarations, and close it at the end of the file. The Qt types (QAbstractButton, QFileSystemModel, QFrame, QLabel, QMenu, QAction, QToolButton, QTreeView) have to be pulled out above the namespace. Otherwise they would declare vimbrel::QLabel and clash with Qt's real types.

Every other header and source that defines these forward-declared classes needs the same wrapping. Otherwise the declarations here name types that are never defined. The .cpp files, main(), the tests that build MainServices with fakes, and any signal/slot or moc references also need qualifying or a using-directive. The build's include roots need a look too. Success here is simply that everything compiles and links.